The check for whether a locale's decimal-separator setting is exactly one UTF-8 character lives only inside the numtext code, so other callers cannot reuse it and would have to duplicate it. Make that one-character test a public part of numtext, keeping separator behaviour unchanged.

Right now CountCharacters sits in the anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. SeparatorFromLocaleSetting compares that count to 1 and falls back to "." otherwise. Other code probably needs the same one-character test, possibly the new console run. Handing out the raw count would expose more than callers need. So I'm moving the logic out of the anonymous namespace as IsSingleCharacter, which returns count == 1, and declaring it in the header with a short comment. IsUtf8Continuation stays internal.

SeparatorFromLocaleSetting keeps its exact behaviour. Tests should pin down that:
- an empty string is false;
- a single ASCII byte is true;
- a multibyte character such as a two-byte comma variant is true;
- two characters are false;
- a lone continuation byte counts as zero characters, so it is false.

Any other callers that want this check still need a look.